The test scene driver always builds its scene with the built-in defaults, so tests cannot run a game with a particular player's settings and records. Scenes now take a player profile. Tests need to pass one in, including across scene rebuilds, while existing tests keep working without one.

Today SceneDriver takes only a seed, resets the game clock, and Build constructs Scene0 with just the NullRenderer. Scene0 now takes an optional PlayerProfile pointer that outlives the scene. With null, it makes its own profile with empty paths and falls back to defaults. So the driver only needs to hold a pointer and pass it through. I'll add a second constructor parameter that defaults to nullptr. That way every existing SceneDriver(seed) caller compiles unchanged and gets the same default behaviour as before.

I keep the pointer as a member instead of passing it straight into Build. Build probably runs again when the driver restarts a scene, and the comment on Scene0 says restarts keep the profile. The driver does not own the profile, so the caller keeps it alive.

Tests should pin down two things. Settings from a supplied profile take effect. For example, a field of view or mouse sensitivity set in the profile should show up on the camera. Also, a best round from the profile should survive a rebuild and be reported as BestRoundBefore.